The engine context is built from both the settings record and the engine parameters, and the renderer keeps a separate render path for each sound module. Output settings such as mono and the low-pass filter should come from the engine parameters alone. Both engines should play through one shared render loop, so the two paths cannot drift apart. The context test should build and check the new context that way.

Today EngineContext takes a SettingsRecord alongside EngineParameters. Renderer::Render reads monauralOutput, lowPassEnabled and lowPassCutoff from that record through a const_cast ReadShared helper, then branches on engineFlag into RenderOpll or RenderWavetable. SelectedModule returns a SoundModule&. Since the parameters already expose these values as atomics, I can drop the record from the context and the wavetable module. I can also drop the heap-held OpllTables member, since OpllModule is constructed without them now. Render then keeps one loop over a RenderingModule that renders runs. The module decides through TakesOutputFilters whether mono and the low-pass filter apply at all.

This test has to follow the new constructor, EngineContext(parameters) with no record, and compare SelectedModule against RenderingModule pointers. It should still show that the context starts on the wavetable module, switches to opll when engineFlag is kEngineOpll, and leaves opllNoise seeded at 0xFFFF.